The group-commit write path in the SQLite account store wakes every waiting writer each time a group is committed. Writers whose change is not yet committed just wake up and go back to sleep, and all of them race to become the next leader. With many concurrent writers this is a thundering herd that costs CPU and lock contention on every fsync. Each waiting writer should be woken once: when its change is durable, or when it is its turn to commit the next group. Durability and error reporting stay as they are.

Today `transaction` pushes a stack-allocated `PendingWrite` onto `queue_` and loops until `done`. A writer that finds `leading_` set waits on the shared `committed_` condition variable. The leader takes the whole queue, commits it outside the lock, marks that batch done and calls `notify_all`. Every waiter wakes, including those that arrived during the commit and are still pending. Then whichever one gets the mutex first becomes leader while the rest go back to `wait`. Wakeups grow with the number of waiters on each commit, not with the writers that actually need waking.

I want a per-writer condition variable inside `PendingWrite` and an explicit handoff. After committing, the leader marks each batch member done and signals it. If `queue_` is non-empty, it flags the front entry as the next leader and signals only that one. Otherwise it clears `leading_`. The waiter waits on a predicate of done-or-lead, which also covers spurious wakeups. A writer that finds no leader becomes leader at once. Swapping `queue_` into the batch replaces the copy-and-clear. Since the condition variable lives in the waiter's stack frame, notifications must happen while `queueMutex_` is held. Otherwise a waiter could return and destroy its `PendingWrite` before `notify_one` runs on it. The leader skips notifying itself, and the shared `committed_` member goes away.

Edge cases: a writer arriving mid-commit must be picked up as the next leader rather than stranded. Errors recorded by `commitGroup` must still reach the right caller. A test should run many concurrent writers and check that all changes land. It should also check that no thread hangs when writes keep arriving during a commit, and that a failing body's exception is rethrown only in its own caller.